Tests built on the NullScene fixture leave the global scene hooks cleared after they finish. Any hooks that were installed earlier in the process are gone for the tests that run afterwards, such as the input state's, which are set up only once. Each test should leave the global scene hooks exactly as it found them, so that test order stops mattering.

Today SetUp takes the global SSceneHooks from GetSceneHooks() and overwrites PlaySound, RunDestroyScript and the other callbacks with lambdas that log into the current HookLog. TearDown then assigns a default-constructed SSceneHooks. That wipes out whatever was there before the fixture ran. The input state installs its hooks once per process, so after the first NullScene test every later test sees empty hooks. Rather than reinstalling the input state's hooks in TearDown, which would tie the fixture to that one client, I snapshot the whole struct into a SavedHooks member before touching it and copy it back in TearDown. This also covers any other code that sets hooks once. The snapshot must come before the first assignment in SetUp.

The header needs the SavedHooks member. A test should run a NullScene test and then check that a hook installed beforehand is still set. Separately, the TimelineProgram test now creates its own CEngineBase so that animators reading the device time do not build the process-wide engine.